When a scanned code is refused in the issue (vydej) editor, the code stays in the entry field but is not selected. The next scan is then appended to the refused text instead of replacing it. The refused code should end up selected, so a fresh scan simply overwrites it.

refuseEntry shows the stop message, puts focus back on Edit1 and calls selectAll right away. The comment there already says the next scan should replace the refused code, but in practice the selection does not last. The check probably runs while focus is changing, and when the field loses focus the selection is cleared after selectAll has already run. So selecting synchronously cannot work, whatever order the calls are in.

I will defer the selection with QTimer::singleShot(0, Edit1, &QLineEdit::selectAll). It then runs once the current focus handling is over. Using Edit1 as the context object means the call is dropped if the editor is destroyed first. The function still returns false. The existing test for refused codes should process events after scanning "NIC" and check that Edit1's selectedText is "NIC". After that, a scan with a quantity prefix should still be accepted without any prompt.